The test helper that runs the built binary has two gaps. It cannot run the program under a tool such as valgrind, so the same tests cannot check for memory errors. It also has no way to stop a program that hangs, so one such input stalls the suite. We want both, so the fuzzing corpora can be replayed safely.

Today the forked child sets an optional file size limit, builds argv straight from `args` and calls `execv` on argv[0]. There is no timeout, and no way to put a tool in front of the program. I'll read the environment variable XBM2GTB_TEST_WRAPPER, split it on whitespace and put its words ahead of `args`. An unset or empty variable gives no words, so current behaviour stays the same. With a wrapper in front, argv[0] is a bare name like "valgrind", so I switch to `execvp` so it is found on PATH. Splitting on whitespace means a wrapper word with spaces can't be quoted, which I accept for a test knob.

For the timeout I add `timeoutSeconds` to RunOptions, with 0 meaning never, and call `alarm` in the child before the exec. The pending alarm carries over the exec, so SIGALRM kills a hung program. `WIFEXITED` is then false and exitStatus becomes -1, which the corpus replay test treats as a failure. A test should pin both paths: status 0 or 1 within the timeout, and the wrapper words actually running first.